The amount parser accepts text that isn't a plain decimal amount. Inputs such as "0x10", "1e3" or "inf" get through because only a leading sign or space is rejected. Amounts should be plain digits with at most one decimal point, so odd notations don't slip in as values.

Today parseAmount rejects only empty text or text whose first character is '-', '+' or a space, then hands the rest to strtod. strtod takes hex, exponents, "inf" and "nan", so things like "0x10" or "1e3" parse as amounts. The check after the call, which I'm keeping, probably only makes sure the whole string was used and perhaps that the value is finite. So the leak is in the up-front filter. I'd rather say what is allowed than keep adding prefixes to reject. I'll scan every character, allow only '0'–'9' and '.', require at least one digit, and allow at most one point.

With that filter, signs, spaces, 'x', 'e' and letters are gone before strtod runs, and strtod is left to do the conversion. Empty text now fails because it has no digits. A lone "." fails the same way. "5." and ".5" still pass, and strtod should accept both.

Tests should reject "0x10", "1e3", "inf", "nan", "-1", "+1", " 1", "1.2.3", "." and "". They should accept "0", "12.5", ".5" and "5.", with the expected values.